`--list` in the panel tool shows each simulated board's identifier, whether it is bound and plugged, and its LED and digit state. It does not show what the console has actually enabled on each board. I can't tell, for example, whether switch events or brightness were ever turned on without reading the call journal. Each board's listing should name its enabled features, or say none. Separately, `corvala-panel --version` should print its version without needing a console running.

Today the listing prints a board line ending in the bound and plugged state, followed by lines for the LEDs and digits. The simulator already records which features the console enabled per board, and `CorvalaSim_GetEnabled` returns that as a bitmask, but the panel never shows it. So I'll add one line under each board's state line, starting with "enabled" and then the feature names in a fixed order: switch-events, leds, digits, analog, brightness. When no bit is set, it prints "none".

I could print the raw number instead, but words are what someone reading the rack wants, and they make test expectations self-explanatory. Other tests compare against a bare 31 or an OR of literal bits. A named all-enabled mask from the simulator header would read better, so I'll switch those tests over. While I'm in the tests, the journal and handle helpers are copied into several fixtures, so they probably belong in one shared support header.

The tests should pin down three cases. The existing default-rack listing test should show every feature enabled after "bound plugged". A new test opens the controllers, binds only board 1, and enables only LEDs and brightness. Its listing should show "unbound plugged" followed by "enabled none" for an untouched board, and "enabled leds brightness" for board 1, which proves unset features are skipped. Finally, `--version` should exit with status 0 and print exactly "corvala-panel" followed by the expected version and a newline.